In text like "用户总数…，5G用户612.3万户", the word "户" is wrongly treated as a measure or verb, because "户总" appears in the whole. But the figures are counted in 户, so it is the thing being counted. That word should be kept, not dismissed as a measure.

IsMeasureOrVerb returns true whenever the whole contains '总' followed by the word, or the word followed by '总', or when the word is in prose::kMetricWords. "用户总数" contains "户总", so any word ending there gets rejected as a measure. The text itself shows otherwise: "612.3万户" attaches the word's last character directly to a figure. A word that numbers are counted in names the counted thing, not a measure.

I only want to loosen the word-plus-'总' case. The '总'-plus-word case and the metric-word list stay as they are. The check is a lazy lambda. It looks in text for a digit, then an optional 万, 亿, 千 or 百, then the word's last character, escaped. It runs only when the word-plus-'总' test would otherwise decide. Matching just the last character covers multi-character words whose tail is the unit. The risk is false matches when only that tail character follows a number. A test should pin the 5G 用户 sentence and confirm that an ordinary "X总" measure with no counted figure still returns true.